The Stage-1 task file is read differently from the other files the program reads. The task reader takes an optional out-string to say why it failed, and uses its own value reader. The other readers report failures through the shared line-based reader. Stage-2 and the project file are also moving to that shared reader and to the named phase and gas-model codes. Stage 1 should read the same way and return its verdict with the failure text attached, not a bare bool. Its bounds should be spelled with the shared codes, so the parsers cannot drift apart.

Today ParseToDal1 builds a ValueReader straight over the raw bytes and chains field reads into one boolean. On failure it copies in.Why() into an optional std::string pointer and returns false. On success it moves the freshly filled ToDal1 into the caller's task and returns true. ParseFromDl1 in the same file uses the same ValueReader. The project loader already reads through FieldReader and the Stage-2 parser is moving to it, so this file is the odd one out, and the ValueReader include is the last reason it sticks around.

I switch both parsers to FieldReader over SplitLines(bytes). FieldReader already exposes Int, Ints, Real, Reals, Matrix and Why with the same shape, so the long && chain survives intact. For the result I return ReadResult: ReadResult::Failed(in.Why()) on failure and a default one on success. The header comment changes to match, and it now states that the task stays as it was on failure. That already holds because fields go into a local t and are moved into task only at the end. A pointer-plus-bool would also work, but a caller can silently pass nullptr and lose the reason. Returning the reason ties it to the verdict. ParseFromDl1 keeps its integer return codes (100, 99, and so on), because callers probably branch on those numbers. Only its reader changes.

The magic bounds become named codes. Phase choice is bounded by kPhaseVapour..kPhaseVapourLiquid and the gas model by kVapourModelUnset..kGasPengRobinson. These are the same names the Stage-2 parser now uses. I need to confirm their numeric values match the old 1..3 and -1..5, or the accepted range shifts quietly. Stage-2 deliberately allows kPhaseUnset and maps it to vapour. Stage-1 starts at kPhaseVapour, so an unset phase stays rejected here.

Every caller of ParseToDal1 that passed a why pointer or tested the bool needs a look and an update to ReadResult. Tests should check four things. A valid file parses unchanged. A phase choice just outside each bound is rejected with a message naming "phase choice" and its line. A failed parse leaves the passed-in task untouched. ParseFromDl1 still returns 100 when the return code is missing.